COM's think reports why it chose its move only as a ready-made Japanese phrase, such as "王手を回避" or "【矢倉囲い】の駒組み 3手目". A front-end that wants its own wording, or a test that wants to check the stage, formation or step, must parse that text. The engine should report the reason as structured facts, and each front-end should write the words.

Right now `TKyokumenKanri::LastReason()` returns a `std::string` phrase, and the phrase is empty before the first think. The engine is making display text that belongs to the front-ends. The facts behind a phrase are the stage, plus the formation and step number for a formation step. I'll return a small value type holding `ComStage`, a `SenpouId` and an int step. `ComStage::None` means empty, so "no think yet" stays easy to detect. The formation defaults to `kSenpouCount` as an out-of-range sentinel. A defaulted `operator==` lets tests compare reasons directly. I don't want to just add a second accessor next to the string one, because then the engine would still own Japanese text.

Existing callers then need the phrase from somewhere else. I'll move the wording into the session layer as `ComReasonText`, in `session/ComReasonText.h`. The stage-by-stage test in this file still checks the exact phrase for each stage. It will do that through `ComReasonText(g.LastReason())`, so the current wording stays fixed. Any other callers of `LastReason` probably need the same treatment and still need checking.